The doctor income printouts (the charge table and the doctor summary) can only be produced from their window, where the screen gathers the texts and the range total itself. We want them printable without opening the window, given just a start day, an end day and optionally a doctor. The other cost reports are getting the same ability.

Today this header declares its own PrintTexts struct with the hospital name, operator name, start and end day. The fill functions read those fields, and the screen presumably fills them from the session. The summary's range total is computed somewhere in the window code too, so nothing outside the window can build either printout. The fee cross-table header carries an identical struct. I'll make PrintTexts an alias of report::PrintContext, so the existing fill code keeps compiling and sessionPrintContext can supply hospital and operator from the start and end days. I'd rather alias than wrap the context the way costtotal does, because this struct holds nothing beyond the context.

I'll lift the range total into rangeTotalText. A range with no charges gives a NULL sum, so it must return an empty string, and the total line then prints "￥" alone. printouts() registers "QuickRep2", keyed on start, end and doctor, where an empty doctor means all doctors, and "QuickRep1", keyed on start and end. Each builds, binds and fills a PrintJob. The forward declaration gives way to the reportkit and screenregistry includes. The window should probably call the new helper. A test should pin the empty-range total and the doctor filter.